After the hidden browser reads a CHM's contents file into the tree, the parsed document stays in memory until the browser loads something else. For contents of tens of thousands of entries that is tens of megabytes held for nothing. The browser should drop the document once the contents are built.

Today CGeckoHost::LoadContents takes the document from browser->GetDocument(), finds BODY, and runs BuildToc inside a batch. Its nsCOMPtrs let go on return, but the browser's doc shell keeps its own reference. So the whole node tree stays alive until the next load. No caller reads that document again, so this is wasted peak memory. I'll add a way for the browser to forget its last document, NS_ReleaseDocument on the nsIWebBrowser. It reaches the concrete WebBrowser through the same self-IID query that NS_TakeUnparsedDocument already uses. I'll factor that query into a helper so both share it.

The local COM pointers must be gone before the release, or the nodes outlive it. So the walk goes into its own scope, and the release comes after that scope. The release must tolerate a browser with no document, a repeated call, and a null browser. Tests should cover three things. After the release the nodes are freed at once, which a weak_ptr to the parsed document shows. GetDocument then gives nothing. A following load still works. The contents test should also check that the host's browser keeps no document after LoadContents.